The lambdas that hold the real work of each public operation, the ones handed to runOperation, are written as plain anonymous closures. There is no single place to control how those bodies are compiled, so their stack frames cannot be treated the same way across the library. Every such operation body should get the same treatment, set in one place, while each call keeps its current behaviour and error-code results.

Every operation in this file, including both checkPath overloads for Cartesian paths and the joint-path checkPath, wraps its work in `internal::runOperation(ec, [&] { ... })`. The other wrappers do the same: robotInfo, the register and soft-limit accessors, the CAN, RS485 and Modbus calls, calibrateFrame, and BaseModel::calcAllIkSolutions, which uses the `(impl, ec, ...)` overload. I want one macro, VELMORA_FRAME_BODY, placed after each lambda's declarator. It gives me one switch for how these bodies are compiled and may expand to nothing. A lambda written as `[&] {` has no parameter list, and before C++23 nothing can follow the capture without `()`. So each site becomes `[&]() VELMORA_FRAME_BODY {`. The calcAllIkSolutions lambda already takes `(Impl& impl)` and only needs the macro added.

The bodies stay the same. The early returns on refusePoses and on `points.size() < 2`, the `sent` and `failedPoint` flags, and the ec handling are all untouched. I still need to confirm that the macro's header reaches every translation unit, including template code such as readRegister, writeRegister and Robot_T. A test should build with the macro empty and with it defined, and check that the error codes and return values stay the same, for example `kArgumentInvalidCode` for a path with fewer than two points.